Several CLI subcommands (read, program, erase, devices, read-status) each repeat the same hand-written checks for stray positional arguments and for missing required options. The error messages should stay exactly as they are, but the checking should be written once and shared, so the subcommands cannot drift apart.

RunRead rejects any positional argument with "unexpected argument" plus the first one in quotes. It then checks Has("file"), throws "option --file is required", and only after that dereferences Value("file"). The program, erase, devices and read-status subcommands carry the same positional check, and the session constructor does the same required-option dance for --device. Copies like these tend to drift in wording, and the separate Has/Value pair leaves room to dereference an empty optional. I'm adding NoPositional and Required to CliArgs. Required returns the string directly, so there is no optional to unwrap, and it builds the message from the option name. Its text matches the old one, so output stays the same.

RunRead still needs the file name early, because the ".bin" suffix decides the default --to code. Required fits that well. Tests should check both exact error texts for read with an extra argument and read without --file, and that a ".bin" file still defaults to binary.